Per-pixel picture tools (mixing an edit with the original, auto-correction, rotation, tone curves with vignette) walk every row on a single thread, so large photos are slow to process. They should use several processor cores on big pictures while producing exactly the same output bytes.

Today each tool's apply loop runs row by row over the whole image on the calling thread. Every row depends only on the source picture and shared read-only tables, and writes only its own output row. That makes splitting by row bands the natural fit. It needs no locking and gives byte-identical results, unlike reorganising the inner loops. I add one shared helper beside loadTwo, which already does work on two threads. It takes the row count, the pixel count and a callback over a row range. Below 512*1024 pixels, or with fewer than twice as many rows as bands, it just runs everything inline. Otherwise it uses hardware_concurrency clamped to 1..4. A reported zero still gives one band. The calling thread does band zero and joins the helpers.

Callers must detach the output once with bits() before any band starts. Calling scanLine concurrently could detach from several threads at once. Per-row scratch such as the vignette weights vector moves inside the callback so each band has its own. A test should compare banded and single-band output, byte for byte, on a large odd-height image.